The receive and thread-start fault-injection seams are compiled into every build of the platform library. Shipping builds therefore always pay for the injected-failure check and expose test-only hooks in the public socket header. Injection should exist only in builds meant for fault tests, so production receive paths stay clean.

Right now the Win32 ReceiveFrom calls internal::ConsumeInjectedReceiveFailure on every receive, and sets WSAENOBUFS or WSAENOTSOCK when a failure is armed. The POSIX ReceiveFrom and ReceiveQueued, and both ThreadHandle::Start versions, do the same. The receive declarations, together with testing::FailNextReceives, sit in udp_socket.h, so every consumer sees them. The comments even say the seam is in every build. That is also why the injection code has to avoid std::mutex.

I'll gate each call site with if constexpr on a compile-time internal::kFaultPoints from a shared fault_points.h. I prefer that over #ifdef because the guarded code is still parsed and type-checked in every configuration, so it can't rot. The declarations move out of udp_socket.h into a testing fault_injection header, and thread_fault.h is replaced. When the flag is false the seam should disappear from the build, and the injected-failure helpers probably need to be excluded from non-fault builds as well; I still need to check how that is wired. When it's true, behaviour must be unchanged. Tests should pin that an armed failure still gives the same transient or fatal error code in a fault-point build.